When the dump is asked for a WMI class that the machine's WMI does not know, the result depends on the platform. On Windows the class's array holds WMI's "Invalid class" error. Under Wine, WMI quietly lists no instances, so a misspelled or unsupported class looks the same as a real class with nothing in it. The dump should report a class that WMI cannot find as an error on both platforms, so a reader can tell "no such class here" from "no instances". The tests and the audit of the shipped class list should accept that outcome under Wine too.

Right now the instance listing in the connection code runs the query, reads each returned object and returns what it collected. On Windows an unknown class fails at the query, and the dump records "EWMIError: Invalid class (0x80041010)". Wine's WMI treats a query on a table it lacks as a success with no rows. The same code then returns an empty vector, and the dump shows an empty array. That is why `AClassWmiDoesNotKnowEndsWithInvalidClass` is Windows-only and skips under Wine.

The query result alone cannot tell the two cases apart under Wine, so I need a second question. When the listing comes back empty, I ask `services_->GetObject` for the class's definition and pass any failure to `fail`, as other WMI errors are passed. I only make that call when there are no instances, so a non-empty listing costs nothing extra. On Windows an unknown class never gets that far, because the query has already failed. On Windows, a known class with no instances still gets its definition and stays an empty array. I prefer this to keeping a list of classes that Wine supports, which would drift out of date and would still tell nothing about a given machine.

There is a cost under Wine. Its WMI also fails to find the definition of classes it lists nothing for, such as CD drives and printers. `Win32_CDROMDrive` will now end in an error there instead of `[]`. So `AClassWithoutInstancesGivesAnEmptyArray` flips: it becomes `WmiProviderWindowsOnly` and skips under Wine, which is the reverse of today. The unknown-class test moves to the shared `WmiProvider` suite. It checks that the array has exactly one element and that this element matches either "Not found (0x80041002)" or "Invalid class (0x80041010)", because each platform words the error its own way.

The audit of the thirty shipped classes currently demands that every item is an object. Under Wine, twelve of those classes are unknown, so their arrays will now hold the error. I will loosen that check so that an item may be a non-object only when it is the last item and is exactly "EWMIError: Not found (0x80041002)". Everything else must still be an object. The check that `OperatingSystemDetail`, `ProcessDetail`, `ServiceDetail` and `BiosDetail` are non-empty stays as it is.